When another station pushes a project archive to the download dialog, the sender is never told whether it arrived intact. Its reply should say so: the disk was full, the archive could not be stored, or the file is not a valid project archive.

Right now, in the device-receive path, the dialog writes each posted chunk to a temporary archive. When a write fails it sets archiveWriteFailed and shows a toast on the receiving side. The server's reply to the sender does not reflect any of that, so a sending station whose upload was lost or rejected still looks successful. I want the server to ask the dialog for a verdict once the whole body is in. That is why the header must include the HttpServer definition instead of forward-declaring it, so the nested Verdict type is usable. I will install the check with setBodyCheck right after the signal connections.

To tell disk-full apart from other write failures, I need an archiveDiskFull flag. It is set alongside archiveWriteFailed and reset in startArchive. The verdict answers 413 for a full disk and 500 for any other storage failure, including a missing archive. It answers 400 when isProjectArchive rejects the file, and returns an empty verdict otherwise. The reason texts are for the sender, so they stay short ASCII rather than translated toasts. A test should send a valid archive, a garbage body and a simulated full disk, and check each status. It should also check that a second transfer after a failure starts with the flags cleared.